c4_SliceViewer misbehaves at its edges. A negative first offset is not handled. A slice whose first row lies past the source's end can still take inserts. A change the source refuses can still move the limit. The slice should treat a negative first as 0 and never show or accept rows past the source's end. A refused change should leave the limit untouched, so the slice stays consistent with its source.

Today the header promises that the limit is clipped to the source's current row count at every use. It says nothing about a negative first. It also says nothing about a slice whose first row sits beyond the source's last row, or about what becomes of the limit when the source rejects an insert or remove. The fix has to pin these down. A negative first is clamped to 0. Row mapping must never yield a row at or past the source's end. With a step of 1, an insert into a slice that starts past the end takes no rows. The limit moves only after the source accepts the change, not before. Adjusting the limit only on success beats rolling it back afterwards, because nothing else can observe a half-updated limit.

The implementation probably needs the clamp in its constructor or row-count code. It also needs the insert and remove paths reordered to check the source's result first. Tests should cover first below 0, first beyond the source size, a refused insert leaving the limit unchanged, and shrinking the source under a slice.